cloud.zun~ always puts out a fixed stereo pair of signal outlets, so in Max's multichannel world a user who wants grains spread across more speakers has to patch around it. We want a multichannel twin, mc.cloud.zun~, built from the same source. It should have one multichannel outlet whose channel count follows the "chans" setting. It should take the channel messages "chans", "outmode", "panmode", "setChannel" and "setRndChannel". It should also report each grain's channel in its events. The plain cloud.zun~ must keep working exactly as it does now, and the twin should match what is being done for burst.zun~.

Today the cloud object registers a class named "cloud.zun~" and posts zunCloudBanner. It builds its settings from zunCloudMessages() and zunCloudAttributes(), seeds the engine with zunObjectSeed<zunCloud>(), and always creates two "signal" outlets after the dsp inlets. The attribute table added at class setup comes from the same two functions. Nothing in the object knows about channels, so the engine's routing options have nowhere to surface.

The shared header now defines a compile-time zunMultichannel constant from ZUN_MC. The messages header declares zunMcCloudMessages, zunMcCloudAttributes and zunMcCloudBanner, and zunObjectSeed now takes a multichannel flag. I think the right shape is to keep one source file and branch on that constant, not to fork a second file, since burst gets the same treatment. I'll add a file-scope className and two small helpers, messages() and attributes(). They pick the plain or Mc tables, and both the settings constructor and Attributes::addTo go through them, so the two can't drift apart. Because the flag is constexpr, the plain build pays nothing, and its class name, banner, tables and seed stay as they are. The seed call gets zunMultichannel so the twins get their own range of streams (the header comment says they number from 2^31 on) and don't collide with plain objects.

For the outlets, the multichannel build makes a single "multichannelsignal" outlet where the plain build keeps its two "signal" outlets. Outlet order matters, because the events outlet is made first so that it ends up rightmost. The assist text in the shared header already counts one or two signal outlets accordingly, so the info and event outlet indices shift down by one in mc. Max asks for the channel count through "multichanneloutputs" before "dsp64". I'll add an A_CANT method that returns zunChannelsCompiled(x->channels, *x->engine, outlet). The record gets a zunChannels member whose inForce holds the count from the last compile. In the constructor I'll set inForce from engine->options.routing.channelsAsked(), so there is a sensible value before any compile. In dsp64 I'll call zunChannelsStart once zunInletsConnected has run, so the engine runs with the count that was compiled. A "chans" message mid-run should then take effect only at the next compile, not resize a live outlet. I still need to check that zunChannelsStart and zunChannelsCompiled behave that way.

The channel messages become thin forwarders through take(), like "subsample" and "cubic". "chans", "outmode", "panmode" and "setChannel" take longs and pass any refusal to zunRefuse. "setRndChannel" takes a float and, like the other float setters, ignores the return. These methods are only registered when zunMultichannel is true, so the plain object keeps its current message surface. The Mc tables list the same channel settings (the header says after every other message), so dump and attributes should cover them too.

The event list length now comes from zunObjectEventFields in the shared tick code, so the channel field is appended only in mc. The object file itself needs no change for that. burst gets the mirror of all of this, and the build needs a ZUN_MC target that compiles this file a second time. I still need to look at that target.

A test should cover both builds. In the plain build, check the class name, the two signal outlets, the unchanged seed and the message table. In mc, check that "multichanneloutputs" returns the chans value from the last compile, that changing chans without recompiling leaves the outlet width alone, that the channel messages are accepted and refused like their engine setters, and that events carry one extra trailing field.